Reading a multi-line reply stalls over a TLS connection whenever a line arrives split across more than one chunk. The reader looks at the incoming data, sees a line start with no line end yet, and waits. Behind TLS, though, looking again keeps showing the same partial bytes rather than what has arrived after them, so the line never completes and the read hangs. Lines split across arrivals must be put back together on plain and TLS connections alike. Nothing that follows the reply's final line may be consumed, and an over-long line should still be rejected.

Today DoReadLines peeks into TransferBuffer with MSG_PEEK and hands every complete line it finds to the callback. Afterwards it receives exactly the bytes of those lines, so any partial line stays in the socket. If no line ended in the peek, it calls WaitForMessage and peeks again. It throws ERangeError only when that single peek filled the whole buffer without a line feed. DoReadLn has its own loop that receives a known number of bytes, stopping on zero and calling ErrorCheck(WSAEWOULDBLOCK) on a negative result.

The hang comes from leaving the partial line unread. ReceiveBytes goes through TLS once SecureConnection has succeeded. A peek there probably returns only what the TLS layer has already decrypted, and the raw bytes behind that may already have been pulled from the kernel socket, so the wait may never fire. Each later look then returns the same fragment. The fix is to take the fragment out of the socket, as ReadLn already does, and keep it in a local string. When a line feed shows up, the held start joined with the new bytes goes to the callback. I considered peeking with a larger buffer or looping on the peek, but neither gets past a TLS layer that only shows its current record. Consuming the bytes is what lets the next look reach further.

The receive-exactly-this-many loop now exists twice, so I am pulling it into a private helper, TakeBytes. It returns the count it actually got, which is fewer only when the peer closed. It needs a declaration next to ReceiveBytes in the class. DoReadLn keeps its behaviour and simply calls the helper.

There are several edge cases. When the callback reports the reply ended, I take only the bytes up to that line's end, so the next reply stays in the socket. When it has not ended, I take the whole peek and hold the trailing fragment. The length limit has to move from a single peek to the accumulated held size: a line longer than TransferBufferSize that arrives in pieces must still raise ERangeError. It now fires when held reaches the buffer size. After any data that does not end the reply I restart the timer and peek again. The wait path stays on the negative-result branch, where WSAENOTCONN still raises and would-block still waits. The held string must be cleared after each line is handed over, so that a following line starts empty. A peek that returns zero still hands the callback an empty string.

Tests should cover these cases. A line delivered in two writes over TLS must reach the callback whole. Two replies sent back to back must leave the second one for the next read. A line delivered in pieces whose total length exceeds the buffer must raise ERangeError. The same split-line case should also run over plain TCP, and ReadLn should still read short and closed-peer lines as before.